A Prolog loop that calls a goal building a structure into the caller's variable (for example nrev of a short list, once a round) now keeps every environment of every round until the query ends. A loop of 100 000 rounds holds about a million environments and can run into the store's limit, though nothing can reach them after each round. Such loops should run in a bounded number of environments, whether the result is thrown away, used, or kept in a list passed on. Choice points and cuts around the call must behave as before, and what the loop gathers must stay intact.

Today the environment store frees an environment when the bindings that refer to it are counted away: `Hold` counts a binding into another frame's environment, and `FreeFrom` and `FreeAll` give back what backtracking or the end of the query drops. Counting cannot free a cycle. When a callee builds a structure into a caller's cell, the caller's cell holds the callee's environment and a callee cell holds the caller's variable, so each keeps the other's count above zero. In a loop these pile up, ten environments a round for nrev of four elements, and `MakeEnv` keeps growing `capacity_` until `limit_` throws `xPrologOverflow`.

I want a tracing pass beside the counting, not instead of it. Counting still frees most environments at once. Only the leftover cycles need the pass, and it can run now and then. The store cannot know the roots (frames, trail entries, registers), so it gets a collector callback that the system registers. The callback marks roots through `Reach` and `ReachCell`, then calls `SweepUnreached`, which follows bindings from the reached environments and gives back the rest. The pass can only run where no environment id is held in a local variable somewhere else, and the one such place is just before a new frame's environment is made. So the trigger belongs in `Prepare`, the slow path of `MakeEnv`. The fast path stays one comparison: `count_` against a new `makeBelow_`, the lower of the capacity and the next collection point.

The collection point should scale with the live set, so the cost of a pass stays proportional to the work done. The store asks again once it has grown by as many environments as were alive after the last look, and by `kCollectMin` (2000) at least. If the collector takes no look (tracing, or no search running), `Prepare` still moves `collectAt_` forward through `NextCollect`, so it does not call the collector on every Make. `FreeAll` resets the point to `kCollectMin`, and the constructor sets `makeBelow_`.

Edge cases: `Reach` must ignore ids at or above `ids_` and ids whose table entry is empty. `ReachCell` gets a cell address that may belong to an environment already given back, so it checks that `table_[e->id]` is still that environment before marking. Marks live in a byte vector by id that grows on demand, with a work list of reached environments still to follow. Freeing an unreached environment has to reuse the unlinking half of `Release`, so I split out `Unlink`, which removes the environment from `order_` and the table and keeps its memory for the next one of its size. A sweep also has to delete the terms that cells own. To keep `FreeAll` cheap, I add `NoteOwner`, which sets a store-wide `owners_` flag, and skip the owner scan when it was never set. Both `Bind` and `BindCell` call it instead of setting `owns` directly. Since `MakeEnv` now matters more, I also clear cells with one 16-byte vector store each, keeping the pattern in a register on x86-64.

Elsewhere, the trail needs a `ForEach` so the collector can reach its entries. `PrologSystem` gets `Collect` and a static `CollectFor`, registered in its constructor with `SetCollector`, and `Collections` lets tests count the passes.

Tests should run loops of 100 000 rounds: result dropped, result used, a choice point failed back into and cut, a choice point in the result, and a choice point under the whole loop taken up again afterwards. Each should keep the peak below 2·`kCollectMin`+100, keep the trail peak small, and show that `Collections` rose. A loop ten times shorter should reach about the same peak. A gathering loop must show that what it built survives the sweeps intact.